Reading a purely local repository is slow on systems where libgit2 is built against mbedTLS, as Debian builds it. Setting up the library parses the entire system CA bundle, so every run pays that cost even when it never contacts a remote. Only runs that actually connect to a remote should pay for loading certificates.

Verification must keep working. A process that reads a local repository first and later clones over TLS must still trust the certificates named by SSL_CERT_FILE or SSL_CERT_DIR, the system bundle, or whatever the library would have loaded by default.

Today `ensureCertificates` calls `ensureLibgit2` and then, once per process, chooses a certificate location. It honours the OpenSSL environment variables first, then falls back to /etc/ssl/certs/ca-certificates.crt, then to the /etc/ssl/certs directory. It passes the result to `git_libgit2_opts(GIT_OPT_SET_SSL_CERT_LOCATIONS, ...)`. The comment there already says the system bundle is expensive and that only runs reaching a remote should pay. That intent fails with an mbedTLS-backed libgit2, because `git_libgit2_init` loads the default bundle itself during initialisation. Every local read goes through initialisation, so every local read pays.

There is no option that stops libgit2 from doing this, and the load happens inside init, before I can call any option. What I can do is exploit symbol lookup. If the executable defines `mbedtls_x509_crt_parse_file` and `mbedtls_x509_crt_parse_path`, those definitions win over the library's. My versions check shared state under a mutex. While certificates are not yet wanted, they record the first path they see (a file for parse_file, a directory for parse_path) and return 0, leaving the chain empty. Once `ensureCertificates` marks certificates as wanted, they forward to the real functions found with `dlsym(RTLD_NEXT, ...)`. If no real function is found, they return mbedTLS's file-read error value, -0x2900, rather than pretending to succeed. The lookup happens once, in a function-local static. I still need to check that the executable exports these symbols dynamically so the interposition actually takes effect. Builds on other TLS backends never call these functions, so for them nothing changes.

In `ensureCertificates` I set the wanted flag and copy out the recorded file and directory under the lock, before choosing locations. If the environment or the system paths give a location, I keep the current behaviour. If they give nothing but the library had tried a default at init, I replay that default through the same option. This way the library ends up with what it would have loaded on its own. Without the replay, a system with an unusual bundle location would silently lose all trust anchors.

Edge cases. Only the first recorded location is kept, because the check requires both the file and the directory to still be empty; a later call does not overwrite it. A null path is never recorded. Setting the flag and reading the recorded values happen under one lock, so a load racing with the first remote connection either records or forwards, never both. Setting the location through the option after the flag is set makes libgit2 call the interposed functions again, and this time they forward to the real ones.

The test has to reproduce the real order of events. It reads a local repository first, so the library is initialised and the load is deferred. Only then does it set SSL_CERT_FILE to a test server's self-signed certificate and clone over TLS. The clone URL uses localhost instead of 127.0.0.1 because the backend matches no address in the certificate.

Because certificates are chosen once per process, the test must run in a fresh process, so I use a threadsafe death test. Distinct exit codes separate the failure points: server start, local read, clone, and the final revision check.